Plugin command sets are registered as empty placeholders, and nothing gives them access to the shell, the worker pool, listeners, settings, package info or the default icon. As subsystems land, each set needs those shared services when it is built. A set that fails to build should make application startup fail with a clear message naming the plugin.

Right now register_command_sets loops over s_plugin_order and adds a bare bridge::CommandSet per plugin. There is nothing to pass into it, so no set can reach the shell, the WorkerPool, m_listeners or the context settings once it gains real commands. Also, m_workers is created only after registration in Application::build, so a set could not capture the pool even if I handed it over. I'll give Application a heap-held m_command_context that bundles references to those shared services. I'll build the pool before the context and build the context before registration. Each set is then made through a factory that receives the context and returns a Result. For now the factory still returns an empty set, so calls still answer "Command … not found". A failed set turns into a startup failure naming the plugin.

The header needs the include and the member. It is declared after m_listeners and before the workers, which the comment keeps last so they are destroyed first. That keeps the context's references valid for as long as any task can run. A test should pin the registration order, including "__KESTO_CHANNEL__". It should check that "tray" is absent, and that setup is still not done and no windows exist after start.